Before the device's MMSI is known, property replies are held. If a reply from another unit arrives after the device's own reply for the same property, nothing yet ensures the device's value survives. The device's value should be kept and the other unit's reply ignored, with that noted in the log.

The data-driven rows already cover a held reply from another MMSI alone, and a held reply for the MMSI that the system data later brings. They do not cover both kinds of reply held together for the same property. When the MMSI line arrives, the held replies are matched against it. If the holding is keyed by property number, a later reply for 109 from 123456789 could probably replace the device's own 109 reply before the match runs. The device would then lose its value of 75, or take 9.

I put the other unit's reply after the device's because that order exposes a "last one wins" store. The reverse order would pass even with that fault. The row expects lrChannels=75 0. It keeps the same 0u as the neighbouring rows. It expects exactly one log line, naming property 109 and MMSI 123456789, with the device's MMSI 235104870. If the row fails, the holding code probably needs to keep replies per MMSI and property. That still needs a look.